The command-line tool prints its usage errors in English, while the rest of its output is meant to be German. For example, bad field values or an out-of-range --coefficient in the photometry command get English messages. Users should see every usage error in consistent, natural German.

In this file, two messages are still English. The helper Field checks that a value is whole and lies within low…high, and it throws "… must be a whole number in low … high". RunPhotometry rejects a --coefficient outside 0 … 99999997952 with "--coefficient must lie in 0 … 99999997952". The shared argument parsing, the JSON reader and the resize command are being translated at the same time. I want these messages to match the wording used there: "muss im Bereich … liegen" and "muss eine ganze Zahl … sein". The German verb goes at the end, so I cannot just swap out the English prefix. I have to append " sein" or " liegen" after the range.

The checks themselves stay the same. Only the text changes, and the bounds and the ellipsis character stay as they are. A test should pin down the exact German message for a fractional field value, for an out-of-range field value, and for --coefficient just above 99999997952. Any existing tests that compare against the English text probably need updating too.